Importing into a document and exporting it for other programs are barely covered by tests. Today only replacing an existing file on export is checked. Nothing confirms that:

- the import preview comes before any change, and cancelling it leaves the document untouched;
- CSV headers in a different order land in the matching fields;
- the program's own escaped text survives a round trip;
- spreadsheets import by column name, or by position when no name matches;
- CSV, xlsx and ods exports read back as the table;
- exporting into an existing database keeps its other tables and asks before overwriting one.

These paths touch user data, so regressions need to be caught.

The child import/export test fixture already has what I need to open a document, script file dialogs and questions, and read records back. It has `Open`, `WriteClients`, `Record`, `AnswerPreview`, `LastQuestion` and the `services` answer queue. So far it only checks that an existing export target is replaced only when allowed, and that a failed write leaves no temporary file behind. The reading side of import and all the non-native export formats are untested. A regression there could silently drop or misplace values.

To compare results I want one readable string per table. I'll add a `Dump` helper that writes each field's name and type, then every cell row by row. I'll also add `ReadBack`, which reads a workbook or a database table through `ReadForeignTable`, optionally naming a part, and dumps it. Paths go through `QFile::encodeName` (an `Engine` helper) so non-ASCII temporary paths reach the reader as bytes. Comparing workbooks by content rather than by bytes is deliberate: their internal files probably carry details that vary between writes. The spreadsheet CSV I compare byte for byte against `SpreadsheetCsvText` of the table. That keeps quoting rules in one place instead of restating them in a literal.

For import, the first test opens the preview and captures the grid header and first row through `TImportPreviewDlg`'s `Grid`, then clicks `Button1` or `Button2`. The CSV has headers Prix;Nom;Ville and a Latin-1 "Zoé". The preview must show them under the table's own field order, NOM, VILLE, PRIX. Cancelling must leave five records, no modification and no undo. Importing must add the sixth record with values in the right fields and raise no question.

A second import test writes a file with `SaveCsvFile` that contains a ";" and a line break with a backslash inside values. It checks that they come back inside their values. The stored line break reads back as "\r\n".

For sheets, I write an xlsx with `TXlsxWriter` whose columns are Ville, Nom in reverse order. That one should map by name. A second workbook adds two columns, Code and Pays, that name no field, so it should go by position. The leftover column must then be reported as "1 valeur sans champ dans la table a été laissée de côté.", and `Annuler` must undo the import.

For exports, filter indices 4 to 7 probably select csv, xlsx, ods and sqlite. The expected dump needs 12.5 rewritten as 12,5, since numbers come back with a decimal comma. In selection mode only the Lyon records must be written. The current record must return to the first selected one, `RecNo` 2, and the document must keep its own file name.

For the database, a pre-existing table "autre" must survive and "clients" must be added. A second export after a change must ask the exact YesNo question "La base « b.sqlite » a déjà une table « clients ». La remplacer ?". On No it must leave the old rows, and on Yes it must replace them, with the table list unchanged.

The test file needs includes for `ForeignTable`, `SpreadsheetCsv`, `TStringGrid` and `TXlsxWriter`. The preview dialog's grid and buttons must be reachable from the test.